The recordset class on our SQLite-backed database connection is only a skeleton. It keeps every row as plain strings, so numbers, dates and yes/no values lose their type. GetFieldInfo has no ADO type codes to report. Columns declared as DATETIME or BIT do not read back as dates or booleans the way old Jet/ADO callers expect. Callers also cannot look up a column's position from its name, ignoring case, or get a column's name from its position.

We want typed values that behave like the old ADO layer. That includes defined results for NULLs, clear errors when a value cannot be converted, and documented behaviour for each Open option.

Right now the private part of CADORecordset only forward-declares Column and Cell. The data is held in m_columnNames and a vector of string vectors, and a comment marks that layout as a placeholder. Everything read comes back as text. The integer and bool overloads of GetFieldValue would have to parse strings. GetFieldInfo cannot say anything better than "some text column". That is the root cause: the storage throws away SQLite's storage class and the column's declared type, and both are needed to behave like ADO.

I'll define Column and Cell in the header so the layout is fixed and documented. Each Column keeps its name, its declared type upper-cased, and a Kind: plain, date or boolean. The kind follows the class comment. Any declared type naming DATE or TIME is a date. BIT, BOOL, BOOLEAN, YESNO and LOGICAL are boolean, and boolean values read as "T"/"F" when asked for text. Each Cell records SQLite's storage class, an integer, a real, and an offset and length into one shared m_text buffer. The cells sit flat in m_cells, row after row.

I'm choosing offsets over a std::string per cell, or string_views into the buffer, for two reasons. A whole static cursor is read on Open, so one buffer means far fewer allocations. Views would dangle whenever m_text reallocates while rows are still being appended, but offsets stay valid. cellText turns an offset back into a view once loading is done. The offsets are 32-bit, which caps the total text and blob bytes of one result set. The loader probably should refuse rather than wrap if that limit is reached. I'll also add a FieldType enum carrying the ADO codes that GetFieldInfo reports, such as typeDate 7, typeBoolean 11, typeBigInt 20 and typeVarWChar 202. The mapping from declared type and storage class to these codes belongs in the implementation.

Edge cases need to be written down. Every GetFieldValue overload treats NULL as success with a neutral value: 0, "", the null date, or false. A value that cannot be read as the requested type fails and leaves an error text. readInteger is shared by the long and int overloads, so the int path needs a range check rather than silent truncation. Open takes option 0 or 1 to run the query, 2 to read the whole table the text names, and 3 to run the text as it stands. Any other option fails. An empty sql re-runs m_query. Columns computed by expressions usually have no declared type in SQLite, so they fall to plain. Name lookup compares ignoring ASCII case only and returns -1 for an unknown name.

The public additions are the FieldType enum and lookup of a column index by name and of a name by index. Privately there are helpers: currentCell, indexOf, cellText, readInteger, and setError with a source argument alongside setSqliteError. That setError mirrors the new overload on CADODataBase, so both classes report errors in the same format. The header needs cstdint and string_view. The implementation file must be rewritten to fill the new layout from sqlite3 statements. Callers that touched the old layout are probably none, since it was private, but that still needs a look.

Tests should pin down several behaviours:
- A DATETIME column reads as a date, and as text through the default format.
- A BIT column reads as bool and as "T"/"F".
- NULLs return true with neutral values.
- Reading text such as "abc" as an integer fails and sets an error.
- Name lookup with mixed case finds the column, and an unknown name gives -1.
- GetFieldInfo reports the expected type codes.
- Open with option 4 fails, and an empty sql re-runs the last query.
- MoveFirst after MoveNext returns to the first row.